The 72-pixel wine medallions and the music player's 60-pixel round buttons are drawn by two copies of the same gold-rim and wine-disc painting code, differing only in a few numbers. I want one shared drawing so the two cannot drift apart, with every image staying pixel-identical to today's.

Today `medallion` and the music player's `playerButton` each build a canvas, stroke a gold ellipse with `kGoldDark` over `goldGradient`, fill a smaller ellipse with the same two-stop wine radial gradient, and set the dark pen and ivory brush before calling the symbol. The only differences are the canvas size (72 or 60), the rim pen width, the gold and wine radii, and the gradient's focus and radius. Everything else is literally copied. I'll move the painting into a shared `wineDisc` in the menuart namespace and declare it in the shared art header so both files can use it.

The centre can come from size/2, and `goldGradient(2, size - 2)` reproduces both 70 and 58. The glow point can't be derived. (30, 26) and (25, 22) aren't the same fraction of their sizes, so it stays an explicit field. Six bare numbers in one call would be easy to misorder, so I'll pass them as a small named struct. A test should render both images and compare them pixel for pixel with the current output.